When no port serves a router, the router still looks like any other: nothing in its state says that its communication is unwatched and that a take to it goes nowhere. Every settings load or reload should mark such routers, and clear the mark once a port serves them, so that views can show the difference.

Right now `Server::loadSettings` reads the settings file and calls `links.settingsLoaded()`. Nothing records which routers lack a serving port, so anything that reads only `RouterStates` cannot tell an unserved router from a served one. Elsewhere I am making takes refuse with `NotServed` and making the web API report comm as "none" for such routers. Those paths can call `FindRouterPort` themselves. The per-router state, though, needs the fact stored.

After each load I will walk routers 1 through `kRouterCount` inclusive and call `FindRouterPort(settings, kDeviceRouter, r)`. A port number of 0 means unserved. I store 1 or 0 in `RouterStates[r].Spare1`; the field name is unclear, but it is an otherwise spare slot in the state. I only call `NotifyRouterChanged(r, false)` when the value actually changes, so an unchanged reload does not flood views with redraws. Which views read `Spare1` still needs a look. A test should check three things: an unserved router gets 1 after load, enabling a port and reloading clears it, and a repeated identical load sends no notification.